The log window presenter still includes the application's top-level program header and works on the whole `Program` object. It only needs a small slice of it: the data folder, the platform services for the save dialog and message box, and the UI registry. The other presenters (settings, lock dialog, extremes) are being moved onto a narrower presenter-facing context, and the log window should follow. The aim is that presenters no longer depend on the app layer. Export and menu behaviour must stay as it is.

Right now `ExportLog` and `SetUpLogWindow` take `Program&`. They reach into `program.home`, `program.platform` and `program.ui()`. `ExportLog` resolves an absolute start folder from `home` and falls back to the raw `home` string when `fs::absolute` reports an error. It then asks for a save path with the txt filter, reads the rows of the log list, and writes them through `ReplaceFile` after `Utf8ToGbk`. On failure it shows an error icon message naming the path. `SetUpLogWindow` wires the export button and the "日志记录" main-window menu entry.

The sibling presenters are all switching to a `Desk` declared in "presenters/desk.h". That type exposes the same `home`, `platform` and `ui()` members these functions use. So I can change the parameter type without touching any logic. I could instead pass the three pieces separately. But that would make the log window differ from its siblings, and it would spread the captured state across the lambdas. One `Desk&` keeps the captures simple: the export click captures `&desk` just as it captured `&program`. This means the `Desk` must outlive the window, the same lifetime assumption as before.

The header declaring `SetUpLogWindow` probably still names `Program` and has to change with this file. Its caller also needs to pass a `Desk`, and I'll check where that happens. Behaviour should not move. A test should pin down three things with a fake platform. First, a cancelled save dialog writes nothing. Second, a failed write shows the error message containing the path. Third, the start folder falls back to `home` when absolutising fails.